The filter dialog's tool bar is built from plain Qt tool buttons that show ad-hoc Unicode characters ("+", "−", "✎", "💾", "⟳") instead of the application's own glyphs. Its hints are cut at "|" by hand rather than handled the way every other speed button handles them. The result looks and behaves unlike the rest of the application's data tool bars, and the emoji in particular may render oddly depending on fonts. The New, Delete, Edit, Save and Refresh buttons should look and act like the application's other speed buttons, with the standard database glyphs. Their commands must stay the same.

Right now the constructor of TDlgFilter has a MakeButton lambda that creates a QToolButton on SpeedBar. It sets the object name and takes the tooltip from the hint string with section('|', 0, 0). It uses the glyph argument as literal button text, stores the command in a "Tag" property, and connects clicked to Run(Tag). The five buttons pass Unicode characters as their glyphs. So the tool bar is a hand-rolled imitation of a speed bar. The hint splitting and the glyph choice live here and not in the shared button code, which is why this dialog looks different from the rest.

The project already has a speed button, TQELSpeedButton, with SetHint, SetGlyph and an OnClick callback, and QELGlyph looks a glyph up by name. The edit and save-as filter dialogs are moving to the same button in step with this one. I'll have MakeButton create a TQELSpeedButton, hand it the full hint through SetHint, and leave the "|" handling to the button, which is presumably built for that hint form. The glyph argument becomes a resource name: DB_INSERT, DB_DELETE, DB_EDIT, DB_POST and DB_REFRESH. I could keep QToolButton and just set icons from QELGlyph. That would still leave the hint splitting copied here, and the buttons would still differ from the other speed buttons, so I won't.

I'll wire the click through OnClick rather than a Qt connect. The callback reads the "Tag" property from Sender and calls Run with it. That makes the Tag property the single source of the command, where before the connect ran a captured copy of Tag and the property went unread. The lambda then only needs to capture this. The command constants from TQELUserFilter are unchanged, so Run gets the same values as before. The QToolButton include goes away and the button and glyph headers come in. I still need to check whether anything else, such as tests, looks the buttons up as QToolButton. The partner filter dialog test is already dropping that include and pulling in the speed-button headers.

Tests should find SB_New, SB_Delete, SB_Edit, SB_Save and SB_Refresh by object name as TQELSpeedButton. Clicking each one through the user-input helpers should trigger the same command as before. For example, Delete asks "Smazat filtr?" and removes the selected node, and Refresh works with no filter applied. A test should also check that the hint shows without the trailing "|" and that each button carries the expected glyph.